Some lines in the dashboard chart header run past the project's line-length limit, and trailing comments on neighbouring declarations are aligned inconsistently. The header should read like the rest of the codebase so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the DashboardChartsCard constructor declaration sits on one long line taking the dashboard state, the currency callback and the parent. The trailing comment on legendLines() is also two columns out of line with the one on sectionLabels() just below it. The other headers and sources being reformatted alongside this one show the same two patterns: long parameter lists that overflow, and comment columns that drift. It looks like one formatter pass over the whole tree rather than a hand edit here and there.

I will wrap the constructor after the currency parameter, indenting the continuation under the opening parenthesis, and align the legendLines comment with its neighbour. Behaviour, signatures and defaults such as parent = nullptr stay exactly as they are, so nothing calling this class needs to change. No test is warranted beyond a normal build and the formatter check coming out clean.